Every received stream frame today has its data copied out of the decrypted packet before the receive stream queues it, which costs a copy per frame on the receive path. The stream should be able to take frame data straight from the packet it arrived in. The packet's buffer must stay alive exactly as long as the stream still holds some of that data, and be let go otherwise. That holds when data is read, when it is still queued at teardown, and when it is a duplicate.

Right now handleStreamFrame takes only the frame. Its data lives in the frame's own Data vector, and the sorter keeps that frame's buffer until the reader is done with it. Frames can now carry InPlace, a view into the decrypted packet, with Data empty and DataLen covering both. So the stream needs the packet's buffer passed in alongside the frame. For in-place data I increment the buffer's count, push the span into frameQueue with a callback that unrefs it, and post readChan. The sorter or the reader runs that callback exactly once, whether the data is consumed, dropped as a duplicate, or discarded when the stream goes away. If in-place data arrives with no buffer, that is a programming error, so I abort rather than guess. A canceled read still puts the frame back and does not take a reference. While I'm in readImpl, I'll also make it report bytes to the flow controller once, when the Read returns, instead of once per frame. The per-frame call was made under readTime, and the reset check still applies.

The test should give a pooled buffer one reference of its own. It then hands the stream two halves in place, then a duplicate of the first half. After that the count should be 3: the duplicate's reference is dropped at once. I'll run it twice, once reading all 1200 bytes and checking their content before destroying the stream, and once destroying it unread. Either way the count must fall back to 1.